Test files for both Texsift programs each build the expected opening of the report by hand. That opening is the banner, the "Scanning path" line, the "collecting" lines for the textures root and each texture subdirectory, and the separator. Copies of the separator and collecting-line constants, and small local `scanning` helpers, are spread across several test files. Any change to that header means editing many places, and it is easy to miss one. The opening should be described once and shared by every test.

Today every test that checks program output joins kBanner, "Scanning path: '" plus root, one "collecting = 'gamedata\\textures\\*.*'\t\t\r" line, an extra collecting line per texture subdirectory such as act\ or ui\, and "\n--------------\n". Some files keep their own kSeparator, kCollectingRoot and scanning() copies. Others write the whole string inline. Failure cases such as a missing root or a root that is not a directory stop right after the Scanning path line. I want one helper in the shared test support, next to TempTree, that builds this opening from the root and a list of texture directories. It needs an option to stop after the Scanning path line for the error cases. I will also give it an optional clear-sequence argument placed before the "\t\t\r" on each collecting line, probably empty by default so that plain output matches. The default for the stop point has to produce the full opening, so the common calls stay short.

In this file, the missing-root test uses the early-stop form. The selection-row test passes {"act\\"}. The wrong-folder warning passes only the root. Each directory must end in a backslash because the helper appends "*.*" directly. Every expected string has to come out byte-for-byte the same as before, so the existing assertions are the check. The compact test files drop their local constants, and they and the run_texsift test file switch to the helper too.